Every board programmed at a station gets the same firmware image, and the station file has no way to give each board a value of its own, such as a serial number or an IMEI. We want the station file to name an address, a format and a source for that value (a counter, a list or a label). We also want a ledger file that shows no value ever went to two boards.

Today StationSetup holds only the slots, the firmware path, an expected SHA-256, the log path, the strict flag and the window settings. The comment above the parser documents only the [station] and [slot] sections. The parser rejects any other section as unknown. To add per-board data, the setup needs somewhere to carry it. I'll add an optional UnitSetup member that stays empty unless the file has a [unit] section. An empty value keeps every existing station file meaning exactly what it meant before. The header includes "station/UnitSetup.h" for the type, so the format and source types can live beside it and the setup struct doesn't have to describe them.

The documentation comment has to list the keys users will type: address, format with its spellings, source, first, step, list, ledger and on_fail. Other code has to change along with this. The parser needs the new section and a check for a second [unit] section. Startup needs to open the ledger and refuse a ledger that is the same file as the log or the firmware. The summary should print the board values. Tests should cover these cases:
- A file with no [unit] section, which leaves unit empty.
- A duplicate [unit] section.
- An address above 0xFFFFFFFF.
- A step of 0.
- Each format name, including ascii:N and bcd:N at their bounds.
- A ledger that points at the log or the firmware file.